The grid document's FrameState() copies each of its 25 or so getters into a TFrameDocumentState by hand, one field at a time. Any other document that has to report frame state would need the same long, error-prone listing. I want that field-by-field snapshot defined once, beside the state struct, so that adding a field means touching one place and no document can drift out of sync.

Right now FrameState() in this document class builds a TFrameDocumentState by calling every public getter of the same name, from MineName() and NodeGridRow() through to BranchColorMode() and UseProjectedPipes(), and then returns the struct. That mapping is purely mechanical, since each field is filled by the getter with its own name. I don't want this list repeated in every implementer of IFrameDocument, because a new field in the struct could then be missed in one place and silently keep its default. So I'm moving the mapping into a function template, FrameStateOf, placed right after the struct. It takes any document type with matching getters, and FrameState() just returns FrameStateOf(*this).

I'm using a template instead of more virtuals on IFrameDocument so the getters here can stay plain non-virtual members, and a missing getter shows up as a compile error. The body has to keep exactly the same fields and calls, so behaviour doesn't change. I still need to check that the const getters are callable through a const reference. A test should build a document with known values and check that every field of the snapshot equals its getter's value.